The print menus and shipped report definitions need coverage beyond the cost centres, cost types and seasonal factors. The cost objects form, the cost-centre structure form and the account-assignment key form should each offer their print menu, and the cost objects form should offer it on the list and on the record. The cost objects currently inherit the cost-centre report entries (the "Kostenbericht" and "Mengen" definitions), which are not theirs. Every report definition we ship should also be able to read its data on the demo client without failing, so a broken definition shows up before a user opens it.

Today the account form's FormCreate fills p.reports with four fixed entries for every configuration: Grafik, Kosten-Bericht, Gesamt-Kosten and Mengen, all pointing at "KKostenbericht…" and "KMengen…" files. That is fine for the cost centres, whose letter is 'K'. The same form probably also serves the cost objects, though, and those then list cost-centre reports in their print menu. The cost objects should rely on their reportPrefix alone, where the prefix drives both the file lookup and the menu caption. So I wrap the fixed list in a check on cfg_.letter == u'K' and leave p.reportPrefix assigned as it is for every configuration. I prefer this over a separate report table per configuration: the cost-centre names are the exception, and the prefix mechanism already covers the general case.

In the shipped-reports test I add a case that shows TKKostentraeger, checks the print menu on pNavBar1, locates KTRNR "100" through TA_Kst, switches to tab 1 and checks again. It mirrors the existing cost-centre case, so a regression in either the list or the record menu fails it. A second case checks the menus of TKKstStruktur on pNavBar1 and of TKKontierschluessel on its NV_Verteil navigator. Both need their headers included. Whether the demo client really has a cost object numbered 100 is something I still need to confirm.

Finally I want a sweep over every *.fr4 file in reportsFolder(). It builds each definition's SQL with no filter and the default order, then runs it against the demo client with EXPECT_NO_THROW, reporting the file name and the SQL when a query fails. A definition whose SQL comes out blank has no data of its own and gets skipped. An empty folder has to fail loudly with ASSERT_FALSE, so the loop cannot pass while checking nothing.